When a save dialog offers several file types, a typed name without an extension always gets the request's single default extension, even if the user picked a different type in the filter list. The extension added should follow the chosen filter. A request should also be able to list several default extensions, so files are saved with the type the user actually chose.

Today the Qt dialog strips "*." and "." from request.defaultExtension and sets it once as the default suffix. The scripted interaction used in tests calls WithDefaultExtension with the same fixed string. Nothing looks at which filter the user picked. Stripping every "." also turns a list like "*.txt|*.flt" into junk rather than an extension. I want one function, DefaultExtensionFor(request, filterIndex), that both the real dialog and the scripted one call. It takes the first pattern of the selected filter (1-based, from the "|"-separated parts at index 2n-1) and falls back to the first usable entry of defaultExtension.

Patterns that name no single extension, such as "*.*", "*" or ones with wildcards, must give "" so the fallback applies. A shared PlainExtension helper decides that. In Qt, filterSelected has to update setDefaultSuffix, mapping the filter text back to its index, and the dialog starts with filter 1. WithDefaultExtension now takes a ready extension but still accepts "*.txt" and ".txt". Tests should pin down: the filter's extension winning, the "*.*" fallback, an out-of-range index, the first plain entry of the defaultExtension list, and a name that already has a suffix staying unchanged.